When an install step fails where the design shows no message box, for example a skipped entry or a step that goes wrong, the unattended mode says nothing about why. It should print the cause on standard error so that scripted installs can be diagnosed. The test view needs to capture these causes so tests can check them.

The view interface is gaining a virtual ReportFailure with an empty default, since the windowed view already shows the designed boxes. The console view overrides it and writes a "kitsetup: " line to standard error. TInstallContext::Fail sets Failed and forwards the cause to the view. The recording test view in this file implements every other view call by pushing onto a vector. Without an override, a failure would go to the empty default, and a test could not tell that a cause was reported or what it said.

So I override ReportFailure in TRecordingInstallView and append each cause to a new Failures vector, next to Boxes and the other recorders. That matches the existing pattern, and the order of calls is kept. Tests should pin down two things. A failing step with no box produces exactly one entry in Failures, holding the GBK cause text. A successful run leaves Failures empty.